Tools that inspect a level load hear from the token observer on every token, and with millions of object entries that per-token call slows the load badly. Tools still need to locate entries in the text and know whether any read consumed only part of a token ("12.5" read as an integer).

Today the TokenReader calls its observer after every successful read, and Level::LoadText hands it the level's tokenObserver for the whole file, object entries included. A tool that wants to point into the text therefore pays one std::function call per token across the entry loop. Nothing also records a read that consumed only part of a token, such as "east" read as a heading, where the reader carries on from the middle. I want the reader to keep the first such place, as an optional TokenPlace that stays empty while every read takes a whole token. Level can then copy it into its load trace.

I am not going to make the observer cheaper. Level will switch it off before the entries, and the reader needs to accept an empty observer as "stop calling". It also needs to give its text size, because LoadText's body moves into a function that receives the reader and the KeepLoading but not the text. A test should check that "12.5" read as an integer sets the first partial read at the right offset, that clean input leaves it empty, and that only the first partial read is kept.